Fleeing a battle gives nothing today. The flight only shows a plain escape message, and the enemies keep their worth. A successful escape should earn the escape's experience, more with the perks that reward it. It should still be told as an escape, not a victory, and it should still leave the loot behind.

Right now, when the roll beats opponent.speed, TryToEscape ends the battle, clears the battle list and slots, clears effects and shows a request form built from strarr[421] and strarr[422]. No experience is given. I want the flight to grant a quarter of opponent.hpmax times opponent.lvl, rounded, and multiply it by one plus CheckCodedPerkEff(player, 14), as the battle reward does with its perks. The grant goes through AddXP, so I don't need a separate form to tell it. I'll give it a new reason, 6. XPTitle maps 6 to strarr[421], which keeps the escape wording as the title. That is why the explicit ShowRequestForm call goes away. The XP has to be computed before ClearEffects resets the opponent, and it has to use hpmax, not current hp.

For tests, the unit test gives the monster endurance and expects player.xp to equal the computed worth. It also expects no loot, "s421" as the form's title and nothing after it. The cellar playthrough now expects xp to grow past its earlier value while Shown() is still strarr[421].